The renderer has no cap on how deep a JSON data file may nest. A file of a few hundred KB made of brackets inside one row's value can drive the reader to exhaust memory or the stack. pelprint-render --rows also takes any count. Deep data files should be refused with a clear Spanish message naming the dataset, and --rows should have a sensible upper limit.

ReadJsonData parses through nlohmann's callback, take_rows. The callback gets the depth of every event and uses depth 1 to pick up the dataset name. It never checks how deep the depth goes, so a value nested hundreds of thousands of levels is built in full before anything rejects it. Rows only sit two or three levels down, so a fixed cap of 64 leaves plenty of room. I'll check it first thing in the callback, so a too-deep file is refused during parsing and its values are never built. A check after parsing on the finished json would come too late. If the dataset name is already known, the message says 'El conjunto de datos "Lineas" anida más de 64 niveles'. Before any key has been read, it says "Datos JSON no válidos: anidan más de 64 niveles".

Both limits go in the header as constants, so the CLI and the documentation can refer to them. ParseArguments already refuses a negative --rows. It should also refuse more than kMaxSyntheticRows (100000), print why on stderr, and the usage comment should mention the cap. The header comment on SyntheticData should state the bound too. Tests should check both exact messages with 200000 levels of brackets, and check that 60 levels inside a row still parse as a value.